The fake HTTP server used by the client tests does not really "drop" a connection. When a reply is marked `drop`, it sends a status line and headers that promise a body, then fails to write that body. A client therefore sees a truncated response, not a server that goes away without answering. The drop case should instead end the connection before anything is written, falling back to the old behaviour only when that is not possible. The fake server should also send small replies without delay, so that timing-based tests stay fast and reliable.

Today the handler in `FakeHttpServer::Impl` handles `reply.drop` by setting a content provider whose declared length is the body size plus 64 and whose callback returns false. The library writes the status and headers, the provider fails, and the server closes the connection. The client's transport error path is then driven by a short body after valid headers. That is a different failure from the one the `drop` option is meant to stand for, which is a connection that closes with no answer at all. I also want to reword the header comment on `drop` to say it closes without answering.

The library does not hand its connection sockets to handlers, but the request does carry `local_port` and `remote_port`. So I can walk `/proc/self/fd` and call `getsockname` and `getpeername` on each descriptor. The one whose local port equals the request's local port and whose peer port equals its remote port is the server side of this connection. That matters because the curl client runs in the same process. Its socket has the same two ports the other way round, so matching on local and peer separately keeps me from hitting it. Non-socket descriptors and the listening socket fail one of the two calls and are skipped. A small helper reads the port from either an IPv4 or an IPv6 address. I call `shutdown(fd, SHUT_RDWR)` rather than `close`, because the library still owns the descriptor. Closing it under the library could close a reused number later. After a shutdown, the library's own write fails and it closes the socket itself.

If `/proc` cannot be read or no descriptor matches, the helper returns false. In that case I keep the content-provider trick, so the connection still ends early rather than answering normally.

Separately, I turn on `set_tcp_nodelay`. Small replies otherwise probably wait on Nagle's algorithm, and that makes short time-outs unreliable. The time-out case in the client tests can probably then use a tighter value. The tests should pin down that the "dropped connection" case still maps to `kConnectionLost` and the time-out case to `kTimedOut`.